When a riichi is declared with the very tile another player wins on, the riichi does not stand and no reach_accepted is sent. The hora's deltas still act as if the declarer's stick were already paid and then returned (-1600 in the scripted case). A program that adds the deltas to its own count from start_kyoku and reach_accepted ends up with different scores than the ones it is told. The deltas should add up to the told scores, as a program counts them.

Right now SeatEvents::discarded takes 1000 off scores_ as soon as a riichi discard is made, and sets acceptPending_. When the hand ends on that tile, handOver's first branch clears acceptPending_ and resets deferredDraw_. The deltas are then computed against a score that already lacks the stick, which a program never saw go. In the scripted test the declarer gets -1600 instead of -2600, so 25000 - 1600 does not equal the told 22400. The fix is to charge the stick only when the riichi stands: in flushPending, next to pushing reach_accepted. discarded only marks the seat as pending. Handing the stick back inside the deltas would keep the same mismatch, because no reach_accepted was ever sent.

For the edge case, a riichi can still be pending when the hand ends some other way than the cancelled branch. handOver then has to flush it first, so reach_accepted goes out and the stick is off the scores before the deltas are built. The expected hora in ARiichiTileWonOnIsNotAccepted becomes -2600. The ProgramSeat test harness should keep its own count: scores from start_kyoku, less 1000 per reach_accepted, plus each hora or ryukyoku delta. It should then check that this count matches the told scores.